When a texture animation plays on a unit that is not a geometry, the warning is throttled by one global budget shared across the whole program. A single inspector can use up that budget and silence the warning for every other inspector. Each inspector should throttle its own warnings independently, so per-inspector diagnostics stay visible.

BindTexture is a free helper. When unit->type is below FIRST_GEOMETRY_TYPE it calls WarningBox with &gWarningBudget and returns false, and CUnitInspector::StepAnimation then returns false. Because the budget is global, every caller draws from the same counter. Once one inspector has spent it, another inspector with a different misconfigured unit probably shows nothing. The free function cannot see the inspector's state, so I will pass a budget pointer in. StepAnimation will supply &warningBudget, a member of the inspector. I prefer this to making BindTexture a member function because the helper only needs the counter and stays usable on its own.

Other places also need work. warningBudget has to be declared and initialised in the class, probably to the same starting value gWarningBudget had. Any other call sites of BindTexture, or other code that uses gWarningBudget for inspector warnings, need a look. A test should run two inspectors, each playing a texture animation on a non-geometry unit. Exhausting one inspector's budget must leave the other's warnings intact, and the return value must stay false in both.